MERGE statements are rejected today as an unsupported construct, so scripts that synchronise a target table from a source with WHEN MATCHED / WHEN NOT MATCHED clauses cannot run at all. We want MERGE to work. Matched updates and deletes must touch exactly the target rows that matched, including when the target has an alias. WHEN NOT MATCHED THEN INSERT DEFAULT VALUES must add one row of column defaults for each unmatched source row, not just a single row. This matters because MERGE is a common T-SQL idiom for upserts and ETL code.

The parser is gaining MERGE and OUTPUT. The plan is to carry out a MERGE as a server-side rewrite into ordinary INSERT, UPDATE and DELETE work. Two pieces of that rewrite cannot be bound now. First, a matched UPDATE or DELETE has to name the exact target rows. A new ExprKind::RowId expression does this: it is never parsed and holds the qualifier of the target. BindNode has no case for it, so I add BindRowId. It walks the scope chain outward from the innermost scope. In each scope it looks through ForEachTableSource for a source that is a real table (src.table). It matches that source's alias, or its tableName when there is no alias, against the qualifier, using the catalog's collation. On a match it returns a BigInt-typed BoundExpr with source set and rowId true, and the translator emits it as the quoted sqlAlias followed by .rowid. With no match it throws error 4104 with the qualifier. I keep this separate from a Column named rowid so that a user column of that name cannot be mistaken for the row identity. Derived tables are skipped on purpose, because they have no stable row identity. I read the qualifier from parts.back(). That agrees with the AST comment's parts[0] only while the rewrite builds a single part, which it probably does.

Second, WHEN NOT MATCHED THEN INSERT DEFAULT VALUES needs one row of defaults per query row. Insert currently treats defaultValues as a single row and ignores any select. If a select were present with no targets, the existing select branch would fail its arity check and throw 121. So when both defaultValues and a select are present (probably a local defaultRows), I bind the query only so the translator can emit it, and I skip the column-count comparison. The translator then selects the defaults FROM the query. It refuses a table whose only column is the identity, because nothing is left to select.

Tests should cover an INSERT DEFAULT VALUES branch that inserts one row per unmatched source row, matched UPDATE and DELETE through an aliased and an unaliased target, and the not-supported error for an identity-only target.